The aids view keeps its own flag saying whether the refusal flash is running, alongside the timer that actually runs it. The two can drift apart and the extra state adds code. The view should ask the timer directly, so there is one source of truth.

Right now AidsView sets flashing_ to true when it starts flash_ in refresh. The timeout lambda clears it and then calls changed(). The header comment says the flag is kept because refresh asks so often. But QTimer::isActive() is cheap, and a single-shot timer is no longer active by the time its timeout fires. So the flag only mirrors state the timer already has. If the timer is restarted or stopped elsewhere, the flag can drift from it.

I plan to drop the member and its comment. The early-out in refresh will check flash_.isActive() instead. Since the timeout then has nothing to reset, it can connect straight to the moved changed callable. The edge case to pin down is that inside changed() the timer already reports inactive, so the repaint it triggers recomputes marks without the flash.

A test should cover two cases. While the flash runs, refresh must not take the early return. After the timeout, with no marks shown, no chosen aid and no dropMark, refresh must return an empty region.